The comment on Quote is too loose to rely on. It doesn't say what counts as printable, how DEL or non-ASCII spaces come out, what case the hex digits use, or whether invalid UTF-8 is escaped per byte. Callers comparing output need that spelled out.

The current comment says printable Unicode is kept and that other control bytes become \xNN below 0x80 or \uNNNN / \UNNNNNNNN otherwise. "Printable" is left undefined, so a reader can't tell whether a no-break space or other non-ASCII whitespace survives. It is also unclear whether DEL counts as a control byte, which case the hex uses, and whether a broken multi-byte sequence yields one escape or one per byte. I plan to define printable as letters, marks, numbers, punctuation, symbols and the ASCII space only. Under that definition other spaces become \u escapes. The comment will also say DEL becomes \xNN, the hex is lower-case, and each invalid byte gets its own \xNN.

This is a comment-only change. I still need to confirm that the implementation in Quote really behaves this way before I commit to the wording. If it doesn't, I fix the code rather than blur the comment. Tests should pin down the following: DEL becomes "\x7f". U+00A0 becomes "\u00a0". A combining mark is kept. An astral non-printable rune uses the eight-digit form. A truncated multi-byte sequence produces one lower-case \xNN per byte.